A key dialog's window-level handlers only ever see F1–F12 and Esc. Forms that want to react to Enter, letters, digits, arrows, Home/End, PageUp/PageDown, Insert/Delete, Backspace, Tab or Space can't bind them. Those keys should reach the window's handler first. Any key the window doesn't use must still reach the focused control as before. In particular, an unbound Enter should still click the default button.

Today `KeyCode` maps only the function keys, Esc and Return/Enter, and returns 0 for everything else. `Preview` passes only nonzero codes to `Form_KeyDown`, and it explicitly drops `vk::Return`. So Enter can never reach a handler bound with `BindKey`, and other keys have no code at all. I'll extend `KeyCode`. Qt's codes for the digits and A–Z already equal their upper-case character codes, so a range check can return them unchanged. The navigation and editing keys get explicit numbers: Backspace 8, Tab 9, Space 32, PageUp through Down 33–40, Insert 45, Delete 46. Keys like Print keep returning 0 and stay invisible to the window.

Rather than special-casing Enter in `Preview`, I'll let it through like any other key. `Form_KeyDown` returns false when nothing is bound, and the event then goes on to the control, so the default button still fires. The catch is that a key the window ignores may be offered to `Form_KeyDown` again as it travels up from the control. The header comment needs to say so: overrides should return false with no side effects for keys they don't handle. It should also list the keys `KeyCode` now covers.

Tests should pin the mapping with a data table that includes a 0 case. A second test should check that typed letters and digits still land in a text field. It should also confirm that Enter clicks the default button when unbound, and runs only the bound handler once it is bound.